Table layout ignores the thickness of row borders and treats w:tblCellSpacing as if it were absent. Rows therefore come out shorter than in LibreOffice, and tables split across pages at the wrong line. Spaced-apart cells are drawn flush against each other instead of as separate boxes. Row heights, page breaks and border placement should follow LibreOffice.

Today a CellBox carries its margins, its fill and the borders as drawn. Row height is computed as top margin plus content height plus bottom margin. Row lines are then stroked exactly at y 0 and at the part's height, so a thick or compound line takes up no room, and a double line overlaps the text. LibreOffice counts each horizontal line's room in the row's height. To match it, I fold that room into m, so the existing height sums and break logic pick it up without further changes. I also record top_line and bottom_line, the distance from each cell edge to the middle of its line, so drawing can stroke the line at its centre. For a vertical merge, the last row's bottom line takes room below the first row, so the first cell needs merged_bottom.

Cell spacing takes no row room in LibreOffice. I store it as inset instead. Fill, and a separate box per cell, are drawn that far inside the cell, clamped to a quarter of the height. Closing lines between rows are skipped for spaced cells. The split-row pager test has to change: a 1 pt line now costs a text line on page 1, and the bottom line sits 0.5 pt above y1.